The save-preparation tool writes saved games whose previews are always blank. It starts the game with nothing shown, so the picture captured into each save is empty, and the load menus then show nothing useful for those saves. I want the tool to be able to draw real previews without a display, the way the program's headless mode draws real GL pixels. The pictures should stay the same from run to run. The loading screen and the mouse pointer should not appear in them. Where no GL context can be had, the tool should still produce its saves, with blank previews as today.

Today `Start()` always selects the Record graphics backend and the Null audio output, then starts the `RunTreeProgram` member (constructed directly from the run tree) with `WindowBackend::Headless`. `TakePreview` later calls `renderer->RenderFrame()` and `CaptureScreen`, then hands the bytes to `SetScenarioBlob`. On the recording backend that capture can only be blank, so every prepared save carries an empty preview. The cause is the choice of backend made at start, not anything in the capture path.

I want an opt-in `Start(bool drawPreviews)`, defaulting to false so existing callers keep today's behaviour. When it is set, I try the GL backend on the SDL window backend, with `SDL_VIDEODRIVER` set to "offscreen". That matches the program's `--headless` mode: no display, but real pixels. I also set `LP_NUM_THREADS` to "0" without overwriting it, so drawing happens on the main thread only and the pictures stay repeatable. A caller who has already set that variable keeps their value.

The backend and window system are fixed when the program starts, and a failed start may leave the program unusable. So I can't keep `RunTreeProgram` as a plain member and retry on it. I store the run tree string and hold the program in a `unique_ptr`, built fresh by a small `StartProgram(bool drawn)`. If the GL attempt fails, I print one debug line with that attempt's failure, reset the pointer and start again on the recording backend. A second failure still goes through `Fail` as before. `drawn_` records whether GL actually started, and the header exposes it as `DrawsPreviews()`. The other accessors now have to tolerate a null program: `Table()`, `SetSaveDirectory` and `GameCamera` check the pointer first.

The captured picture should look like the save dialog's own picture. Once START has built the game, it takes down the loading screen; a save made here never goes through that step. So `TakePreview` sets the manager's loading progress to 100 before rendering, which probably removes the loading overlay. It also hides the base cursor around the capture and shows it again afterwards. The cursor can be null, so both the hide and the show are guarded. On the recording backend this costs little and changes nothing visible.

A few related fixes go with this. Both load menus clear `isScenarioFile` before loading, so a save loads from the save folder even after a campaign scenario. The minimap redraw now returns early when its widget is missing, instead of reporting a failure a second time. The pixel test moves its channel comparison into a shared helper and compares RGB without alpha. The header comment needs rewriting to describe the two backends.

A test should pin down these points. A prepared save made with drawn previews shows its own picture in both "stcLMScreenshot" and "stcLScreenshot". The widget area's mean colour should match the stored picture, not the default fill. A save whose header fails still shows the default colour. Where GL is unavailable, `Start(true)` still succeeds and `DrawsPreviews()` reports false.